The DoorCost test that checks time grows linearly with tags at the bound is unreliable on Windows. There, thread CPU time advances in coarse ticks, so a single pass over a few-million-tag input measures only a few ticks. That makes the "twice under three times once" comparison noise rather than a real check. The test should give a meaningful pass or fail on every platform.

The test builds inputs of 2,000,000 and 4,000,000 tags and times one PassThrough of each with CpuSecondsOf. It keeps the least of three runs and expects the larger to cost under three times the smaller. The minimum guards against caches and page faults, but not against clock resolution. Windows counts thread time in ticks of some 16 ms. A run lasting a couple of ticks can read as one tick or three, so the ratio is mostly quantisation. Raising the input size would lengthen every platform's run and still leave the margin tied to tick size.

I'd rather have a helper beside CpuSecondsOf that repeats the body until at least a threshold of CPU has passed, defaulting to 0.25 s, and returns the average per run. The body always runs at least once, so a slow body is unaffected, and a fast one is repeated until the total is well past the tick. I keep the outer min-of-three. The header comment should explain why the helper exists.